The check that every symbolic link in an unpacked package leads to a place inside the package is not strict enough. It resolves links against where the tree sits right now. A link that climbs out through the package root's own name and back in, such as "../<root name>/file", passes today. But the root is then moved into the cache and later copied into WPS's folder under another name, and there that link points outside the package. Links must be judged only from their place within the package, so that the verdict still holds after the tree is renamed or moved.

Today vetLinks canonicalizes the root and refuses absolute targets. It then runs fs::weakly_canonical on each link's folder joined with its target and checks that the result lies within the canonical base. The cause of the problem is that weakly_canonical resolves ".." and links against the live filesystem. A target that climbs above the root and comes back down through a folder that happens to carry the root's current name looks inside. It also follows whatever is above the root. Neither depends only on the package itself, so the verdict breaks once the tree moves.

I would rather walk each target component by component, with the position kept as a list of names below the root. "." and empty components are skipped. ".." at the root fails, and otherwise it drops a name. Each new name is checked with lstat. When it is a link, its own target is followed from the folder that holds it, recursively, with the same rules. A name that does not exist, or is not a link, just extends the path, and the rest of the target is judged by its text. An empty target from readLinkTarget counts as unreadable and fails, and so does an absolute one. Because links can chain or loop, I bound the total per link with a budget of 40, about what the system itself follows, and count down on each link followed. The directory iteration still never descends through a link, and an iteration error still throws PlatformError. This belongs in the platform layer next to the other folder helpers as linksStayInside, and vetLinks shrinks to calling it and throwing unsafeEntryMessage on false. The old liesWithin helper can go.

Tests should pin down several cases. A link through the root's own name must be refused. A link that climbs exactly to the root and back down to a sibling must pass. A link to a link that then escapes must be refused. Absolute targets must be refused. A self-referential or cyclic chain must be refused once the budget runs out rather than recursing without end.